The downloader trusts too much about a finished transfer. A body with no Content-Length, or a compressed one, can end early and still count as complete. Callers cannot tie the download to the size a release promises. A fetched tool does not arrive runnable. When a download fails, a caller only gets false, with no reason.

Today the class takes only a SHA-256 digest, a maximum size, timeouts and a redirect count. verifyComplete compares Content-Length with the bytes written only when the header is present, so a close-delimited body passes however short it is. A gzip stream could stop partway and still look finished. The class already keeps a failure reason in m_failure, but nothing exposes it. I want setExpectedSize, with -1 meaning unknown, and setExecutable, plus an invokable errorString that returns m_failure so callers can read the reason after downloadFinished(false). The expected size needs three checks. It rejects a mismatching announced length at once. It tightens the running limit to qMin(expected, maximum). It is checked again at the end. I also plan to ask for identity encoding, abort on any other Content-Encoding, and fail whenever Content-Length is missing.

For the execute bit, I pass the flag to AtomicFile before open, so the temporary file is created with it rather than changed after the rename. Tests should pin several cases. A close-delimited body fails. A compressed body fails, whether cut or whole. A wrong expected size fails with "differs" in errorString and leaves no target file. The execute bit survives onto the installed file.